The RetouchStroke header pulls in the full OpenCV core header only because it stores the smudge state as cv::Mat members. That makes every file that includes the header compile OpenCV. I want the header to stop depending on OpenCV's definitions, so builds get lighter, while smudge strokes behave exactly as they do now.

Right now the header includes opencv2/core.hpp. It uses cv::Mat in two ways. One is in the private function declarations such as coverage(), write() and smudge(), which only need a forward declaration. The other is the smudge state kept as members: carried_ is a Mat, and it sits beside carriedArea_ and carriedCentre_. Those members are the real reason the full include is needed, since a by-value member must be a complete type. I will move the three fields into a private struct that is declared in the header and defined in the source file, next to the existing Tile struct, and hold it through a unique_ptr. This is the same pattern Tile already uses. I also forward-declare cv::Mat for the function signatures, and the source file includes OpenCV itself.

Holding the state by pointer changes what "nothing carried yet" means. An empty Mat used to signal the first dab; a null pointer does that now. After every dab I rebuild the state with the blurred colours, the area and the bitmap centre. The struct's destructor only exists in the source file, so the class destructor probably needs to be defined there as well, and I should check that. A test should pin down that a smudge stroke drags colour along the same way as before, with the first dab leaving the pixels unchanged.